The contextual rule templates are described twice: the langdata tool keeps its own table of the 28 names, argument counts and which slots are words, and the tagger engine keeps a separate name table mapping to its ContextTest values. The lexical rule kinds are duplicated the same way, as a tool enum beside the engine's enum. Nothing keeps the two in step, so adding or reordering a rule kind in one place and not the other silently makes the tool learn or write rules the engine reads differently. There should be a single description of the rule kinds that both sides use, and a build-time failure if they disagree.

Today the tool file has an anonymous-namespace array kTemplates of kTemplateCount entries. Each entry holds a name, an argument count and two flags saying whether the first and second argument are words. templateName, templateByName, templateArgCount and templateArgIsWord all read that array, and templateByName does a linear search that returns -1 on a miss. The engine has its own kRuleNames array mapping the same names, in the same order, to ContextTest values with an argument count. The tool's LexKind enum also restates the engine's LexicalTest without the None value. These are three hand-kept copies of two lists.

I plan to move the kind tables into one engine header, rule_kinds.h, that both sides include. It holds the ContextTest and LexicalTest enums and a kContextualKinds table. Each entry in that table carries name, test, arguments, aIsWord and bIsWord, and contextualKindIndex looks up a name. Template numbers in the tool are used by contextual_templates.inl and ruleHolds() as positions in the table, so the order has to stay the order the tool already used. The word flags have to match too: LBIGRAM and RBIGRAM have both slots as words, WDPREVTAG only the second, WDNEXTTAG only the first, and so on. I'll add a static_assert that kContextualKindCount equals kTemplateCount, so a size mismatch stops the build. The tool functions then become one-line lookups into that table. contextualKindIndex has to keep the contract of returning -1 for an unknown name, because callers test templateByName for a negative result.

On the engine side, contextTestByName now goes through the same index. For an unknown name it still returns ContextTest::None with *arguments set to 0. The enum definitions leave the lexical and contextual rule headers, and both headers include the new one instead. On the tool side, LexKind becomes an alias for zintra::LexicalTest. That brings in a None value the tool's enum never had. Any switch over LexKind in the tool probably needs a look, both for warnings about the unhandled case and for the fact that None now means a line with no rule.

A test should check that every template name round-trips through templateByName and templateName. It should check that argument counts and word slots for a few two-argument kinds match what the old table had, and that an unknown name still gives -1 from the tool and None with zero arguments from the engine.